Version blocks are now fetched through a helper process, where the system's own reader may run on NE executables that lie about their layout and hand bytes back. The lying-NE test still demands zero allocations. Instead it should require that such files add nothing and that memory stays bounded.

The test reads each of `LyingNeExecutables()` and expects nothing from it. It then asserts `guard_.allocations()` is zero, on the grounds that none of them reaches the system. That held while `VersionBlock::Load` returned before calling the system on any verdict other than Sound. `Load` now takes whatever `FetchVersionBlock` returns. When the helper hands back bytes that are non-empty and no larger than `kMaxVersionBufferSize`, `Load` allocates a buffer of that size and copies them in. Only then does `VersionBlockIsSound` refuse them. So a lying file can now cause an allocation, and the zero-allocation check would fail even though behaviour is correct.

I keep the `ExpectNothing` check for every file. I replace the allocation count with `EXPECT_LE(guard_.largest(), kMaxVersionBufferSize)`, which is what actually matters: nothing oversized is ever allocated. That bound matches `Load`, which refuses to allocate above `kMaxVersionBufferSize`. I also add a comment so the next reader knows why allocations are allowed here. The 64 KiB case that follows already checks the same bound, so it needs no change.